Today the memo pane accepts a line to append only as a QString. The form's scramble logic is being moved into toolkit-independent code that works in std::u16string. That code needs to hand the pane a line directly. It also needs to hand over a line built from several pieces, without first converting and joining them into one string, so that large batch output stays cheap to add.

Right now TMemo::AddLine(const QString&) appends the text to waiting_, adds a newline, and registers the pane for the flush timer when waiting_ is empty. The new form logic works on u16string, so each call would otherwise build a QString. I'll add an AddLine overload for std::u16string_view and make the QString version forward to it through TextView, leaving one body. Appending goes through AppendText from QtText.h, which I include. For lines in parts, AddLineInParts writes each part straight into waiting_ and then adds one newline. It is meant to behave exactly as AddLine of the joined parts.

One edge case: when nothing is waiting, I reserve the summed part sizes plus one, so the addition lands in one allocation. A part may split a CR LF, or be empty, so the parts must not be treated as lines. The test should compare Text() of a pane that gets the parts against one that gets the joined string. It should do this both with lines already waiting and without, and follow each with a further AddLine.